A kit's item quantity can be typed with more decimals than the stock keeps, and it is probably stored as typed. A sale that expands the kit then books exits that do not match the kept item. Item quantities should be stored rounded to the stock's decimals, half away from zero. A quantity that rounds to nothing should be refused like any other bad fill.

Manual movements and the entry editor are being brought to round a typed quantity to stockledger::kStockDecimals, half away from zero, which matches how closing a comanda books its exits. Composition items are the other place a quantity enters stock, because a sale expands into them. AddItem probably parses the text and stores it unrounded, so "1.2345" sits in KITPROD.QUANT while the stock can only move by three decimals. I want AddItem to round at the same point and with the same rule, reusing the shared rounding rather than a separate format call. That way the stored item, the exits and the stock all carry one figure.

The edge case is a quantity that rounds to zero. "0,0004" should be refused with cp::kMsgFillError, probably the same way an empty or zero quantity is already refused. "0,0005" rounds up to 0.001. The test should pin both of these, plus "1.2345" stored as 1.235 with a point as separator.